The editor window's controls have no idea what holds them. A view that binds the window therefore cannot tell that a colour swatch on the hidden background panel, or a preset preview inside its button, is out of reach. Clicks and checks meant for controls nobody can see or use still reach them. Each control in the editor, including the nickname and message boxes, every side's swatches, headings, gradient previews and presets, needs to know its frame, panel, tab or button, plus its place in its control array. Only then can visibility and usability follow from the enclosing controls.

At the moment the EditorWindow constructor calls registerControls, then layOut, then setDesignState. None of those tells a control what holds it. The shared Control base now carries a container pointer and an index, and it works out shown() and usable() by walking up through the containers. A control left without a container only answers for its own flags. So a swatch whose panel is hidden still counts as shown and usable, and the user* calls would let it act. The editor is where that matters most. The BG and FG sides each have a tab, a panel, solid frames holding swatches, gradient previews and preset buttons holding previews.

I'm adding a setContainers step that runs before registerControls. The comment at the call says registration is what puts the rest on the window, so the inner links should already be there when registration happens. It mirrors the layout. rtf_nick and rtf_text go in grp_nick. Each side's styleSwatch goes on its tab. The title, the headings, gradient1, the arrow and gradient2 go on the panel. Each solid frame goes on the panel, and each solid swatch goes in its own frame. otherColour sits in the frame at kOtherColourFrame, and colour1 and colour2 sit in gradient1 and gradient2. Presets go on the panel and previews go in their preset. I'm also setting indexes so a view sees the control arrays. The other-colour frame gets 99 rather than its position, which keeps that array slot separate from the ordinary ones. There may be fewer swatches than frames, so I guard the swatch assignment with i against solidSwatches.size(). Presets and previews share the loop index k, which assumes the previews array is at least as long as presets. I should check that.

Hiding also changes. setDesignState currently hides rtf_text and its inner box on their own, and does the same for rtf_mask and rtf_auto. Once the box holds a container link back to its RichTextControl, hiding the outer control should be enough. That needs a look in the rich-text control to confirm that box() has the control as its container. If it does, one loop over the three controls calling setVisible(false) replaces the pairs.

Tests should pin down a few things. In each mode the current box accepts the user and the other box is not shown, going nickname, then message, then nickname. With the text panel in front, a background solid swatch does not accept the user and clicking it puts no background colour code in the result. A hidden button's caption does not reach the button.